The main window is about to build the lighting view's lists and designation boxes only when they are first wanted, not at startup. A compare run before that view exists must not lose its marks. The lists built later have to carry the marks and the accessible descriptions the compare set. A screen-reader user who asks for a list's description before opening the view should still hear what differs.

Today CompareControls::showMarks sets the accessible description on every list by calling m_form.list(list) for each list of every cell, marked or not. It only reruns on marksChanged and viewChanged. Once Form1::list builds the lighting controls on demand, that call would build the whole lighting view just to write a description. Instead I check builtList and skip any list that is not there yet. Form1 emits lightingControlsBuilt after the build, and I connect it to showMarks. That way the new lists take the current marks and descriptions the moment they exist, whatever caused the build: showing the view, a call to list(), or a call to textBox(). Rerunning showMarks is cheap and keeps all the mark logic in one place, so I prefer it to copying marks inside the build.

The test sets up ten assignments and marks the remaining rows N/A, so nothing more is shown. It checks that list 23 is still unbuilt. Then it writes the config, changes panel cell 11, and compares. It expects the status "1 ITEM DIFFERS: LED2" and asserts that list 23 is still unbuilt, so the compare itself built nothing. Next it reads list 23's description through list(), which builds the controls. The description must be "LED2: IN THE PANEL A 1". After the lighting view is shown, markOf(11) must be visible.